The game page loads a course and a hole, but a player cannot yet play it: there is no aiming, no power gauge that charges and drains, no strike with the golfer's swing, and no handling of turns and the end of a hole. The game should be playable end to end, with the golfer on the tee animating as the player aims and swings, and the gauge filling to the width the screen layout allows.

Right now loadCourse computes gaugeMaxWidth from the scaled gaugeWidth and sets up the gaugePower sprite, but nothing else knows that limit. loadCourseTemplate places the golfer with a temporary MeshPose that sets a translation to golferPlace and is then thrown away, so no later code can pose the figure again. startHole also sits in this loading file, even though it is about turns: it moves grpGolfer to the ball, and for each player resets the locations to the ball, clears the drop location and flags, selects ClubWood and SwingFull, and measures the horizontal distance to cupPosition.

The gauge logic is moving into its own power gauge object driven from update, so I hand it gaugeMaxWidth right where that value is computed, rather than making the gauge reach back into the canvas. The golfer's aim and swing animations need a pose that lasts, so the pose becomes a member, golferPose_, built on the figure and placed at golferPlace, instead of a temporary. startHole leaves this file and probably belongs with the turn and end-of-hole code. Its behaviour must stay the same, and the header comment needs to list the new files. A test should check that after loading, the gauge's maxWidth equals the scaled width. It should check that the stored pose starts at golferPlace. It should also check that starting a hole still puts every player on the tee with the wood and a full swing, and gives the correct horizontal distance to the cup.